Today the main window builds its system tray icon as soon as the window is constructed, even though the icon is shown only when the window is hidden to the tray, which is rare. That is wasted work at start-up. The other changes alongside this one also aim to cut start-up cost. The icon should come into being only when first needed. Hiding to the tray, restoring on double-click, the right-click Exit menu and hiding the icon must all behave as before.

At present the constructor of MainWindowTray creates the QSystemTrayIcon from the window's icon, sets the "Tovik" tooltip and connects activated so that a double-click or a context request goes through notify. hideWindow, hideIcon and notify all dereference icon_ directly. I want to move the creation into an accessor, icon(), that builds the icon, tooltip and connection on first call and then returns the cached pointer. The owning dialog's trayIcon() passes this accessor on and drops const, and its declaration loses const too. hideWindow uses the accessor, because that is the one place the icon must exist. hideWindow still only minimises when no tray is available, so no icon is made in that case.

The edge cases are the paths that may run before any icon exists. hideIcon must become a null check rather than create an icon only to hide it. notify's double-click branch should call hideIcon instead of touching icon_. Elsewhere the right-click menu never needs the icon itself. icon_ probably needs a nullptr initialiser in the header, which I still need to check. A test should confirm that constructing the tray and calling hideIcon creates no QSystemTrayIcon child. It should also confirm that the first hideWindow(true) creates exactly one, a second call reuses it, and a double-click still restores the window and hides the icon.